The main window's File menu has a Recents submenu, but it never fills with recently opened files. That means reopening a recent document requires browsing for it again. The recent list should show the last few files and survive restarts. Choosing an entry should open that file, and the list should offer a clear option.

Today the window builds its menus, toolbar and status bar in the constructor and then runs FormCreate through runCommand. It also owns an ini control, RegCtrl1, but nothing connects the Recents menu to any persistent list of files. The header already forward-declares the other Lp components, so I'll add TLpMRUList the same way. I'll hold a raw MRUList1 pointer parented to the window, plus a createRecentFiles helper. The list has to be built and loaded from its store before FormCreate runs, because the creation handler probably expects it to be populated. For the same reason, saving belongs in the destructor, after any close handling. I'll guard the save with a null check in case creation threw inside runCommand.

The list links to RegCtrl1 under the section "MRUList" with at most 4 entries. It uses accelerators, a submenu that shows even when empty, and a clear option. Clicks route through runCommand into a new public MRUList1Click(aValue, Remove) handler, so that a file that fails to open can ask to be removed. Tests should check that entries load on construction and save on destruction. They should also check that a click opens the chosen file and that the Remove flag drops a bad entry.